Lookups in the tree cursor currently rely on a per-page cache of eight-byte key prefixes, plus look-up hints in the page cache. This state has to be kept in step with every insert, sibling share, separator rewrite and offset rebuild, and it is tied to one set of key columns. It adds memory to every cached page and gives many places where a stale prefix could produce a wrong answer. I want this machinery gone. Searches should compare the entries themselves and still overlap memory fetches with comparisons. Lookup and insert results must stay exactly as they are.

At present `LowerBound` asks `Prefixes` for an array of `uint64_t` key prefixes for the page. The array is built lazily with `EntryKeyPrefix` and stored in `DBPageEntry` alongside `prefixesValid` and `prefixColumns`, which is a signature of the cursor's key columns made by `ColumnsSignature`. The bisection decides on the prefix when it differs from `KeyPrefix(key)` and reads the entry only on a tie. It also sets `aboveKey_` so that `NextLiveHasKey` can return early. Keeping those arrays correct reaches into many places. `InsertInPage` needs the new entry's prefix, taken from `key_` through the `inserting_` pointer that `InsertKeyed` sets. `MoveOffsets` splices prefixes between leaf and sibling. `ShareWithSibling` patches the parent's prefix when the separator keeps its length. `EntryOffsets` drops prefixes on a rebuild, and `DBPageCache::Find` keeps `Hint` records to prefetch prefix bytes and the tail of a page's entries.

Each of these is a spot where a missed update would send a search wrong, and the arrays cost memory on every cached page. I am removing all of it rather than narrowing it, for example to leaves only or to a single cursor's columns. Any partial version keeps the same class of bookkeeping in `MoveOffsets`, `EntryInserted` and the separator update. What remains is a plain bisection over `offsets` using `CompareEntry`.

Without prefixes, entries are spread over many cache lines, so I keep the prefetching and make it unconditional. In the loop, whenever `high - low > 2`, both possible next probes are prefetched while the current entry compares. The last-entry check that spares ascending inserts the bisection now also prefetches the first bisection probe `offsets[(high - 1) / 2]` when `high > 2`, so that fetch overlaps the comparison. The page-cache hints go away entirely. `Find` becomes an index look-up plus the recency relink, and `Add` and `Clear` no longer touch `hints_`.

The dependent pieces shrink as well. `EntryInserted` loses its prefix argument and only shifts and inserts offsets. `EntryOffsets` stops clearing a flag that no longer exists. `MoveOffsets` keeps only its offset handling. The separator update in `ShareWithSibling` reduces to calling `LayoutChanged` when the length differs. `InsertKeyed` and `inserting_` have no purpose left, so `InsertRecord` and `UpdateCurrent` call `InsertEntry` directly. `KeyPrefix` and `EntryKeyPrefix` leave the key header, and the header loses `Prefixes`, `prefixColumns_` and `aboveKey_`.

There are a few edge cases. When `EntryKeyPrefix` failed on a damaged entry, `Prefixes` returned null and the search fell back to `CompareEntry`. Now `CompareEntry` meets the damage directly and `LowerBound` returns false, which matches that fallback path. Dropping `aboveKey_` means `NextLiveHasKey` always inspects the following live entry. That costs a read in the miss case but cannot change the answer, since the shortcut only claimed what the comparison would find. Keys of eight bytes or fewer and keys sharing long prefixes now take the same path as everything else. Other users of `DBPageEntry::prefixes` or `KeyPrefix` elsewhere in the project still need a look before this builds.

Tests should pin down several things: lookups and unique-insert duplicate detection after runs of inserts into one page, ascending and random; keys that share their first eight bytes but differ later; sibling sharing in both directions followed by searches on both pages and on the parent, including a same-length separator replacement; two cursors with different key columns searching the same pages; and a damaged entry making a search fail rather than return a wrong position.